The k-means refinement keeps its own list of every colour that takes part, one 32-bit number per colour. On a picture with many colours this list is about as large as the colour table, and it is usually redundant. The clustering normally numbers the taking-part colours first, so they are just colours 0 up to some count. Memory use on large pictures should drop by not building that list in the common case. Results must stay exactly the same, and the list is still needed when the taking-part colours are not the leading ones.

Right now `TakingPartColours` goes through every colour in the table and pushes each index whose `takingPart` entry is non-zero into a vector. `KMeans` stores that vector as `taking_` and passes it to `statistics_` and `assignment_`. In the usual case the taking-part colours are a prefix of the table. The vector then holds nothing but 0, 1, 2, and so on, yet it costs four bytes per colour. The other splitting code already avoids copies that grow to table size for large clusters, and this vector is the same kind of waste.

My plan is to check for the prefix first. I count `first`, the leading colours that take part, then confirm that no colour after `first` takes part. If that holds, I return `TakingColourSet::FirstColours(first)`, which carries only a count. If it fails, I fall back to building the full list, as the code does today. The list has to live somewhere that outlives the set, so I add a `takingList_` member to `KMeans` and declare it before `taking_`. Members are initialised in declaration order, so the vector exists before `TakingPartColours` fills it and `taking_` points at it. Swapping those two declarations would break this without any warning, so I want a comment on it.

I also have to check the edge cases. If no colour takes part, `first` is 0 and the prefix form is used. If every colour takes part, `first` equals `colourCount`. `EntryStatistics` and `NearestAssignment` need to accept the new set type, and that still needs a look. Tests should cover three cases and confirm that each gives the same result as the old vector did: a prefix, a set with a gap, and an empty set.